When a verification (echo) fails, the window only turns the light red. The user never learns whether the peer is down or refused our AE title, and the log may still call the step complete. A failed echo should say why exactly once, in the program's language, and a successful one should stay silent. Two more fixes are wanted. A session that writes no disc should not complain that no recorders were found. Retrieving only some images of a series should move each ticked image by itself. The tests need to reflect all three.

Today the echo test runs three cases: peer up, peer down, and wrong AE title. It checks the light, whether the action is enabled again, and whether the memo holds the "Received Echo Response (Success)" line. After the loop it asserts that no message was shown at all. So a failure is reported only as a red light, and the test enforces that silence. I want each failure to carry one error message. It should start with the program's heading text (LangText 9700), a colon and a space, and then the cause. The cause is 9710 when nothing answers on the port and 9711 when the peer rejects the called AE title. A success should produce no message. The log should also stop containing text(1605) for a failed run, since that line probably reads as a completion note.

Message handling in the window is moving into one reporting path. For query-type jobs it tells the user only once per run, while echo, store and receive report every time. That matters for the test. The messages list is shared across iterations, so I clear it before each case; otherwise the "exactly one" check would count messages from an earlier case. I use a prefix match rather than equality, because the reason text may carry the underlying tool output after the cause. Each case stays its own row in the table with a cause number, and 0 means no message is expected.

For the disc fixture, the recorder runner returns 255, so the recorder scan fails. Until now the test expected text(5008) once. But a run that only builds an ISO image and burns nothing has no reason to mention recorders, so the expectation becomes no messages at all. The fixture's comment has to say the same. A separate probe test, in another file, checks that a receiving session produces its ISO image without message 5080, so the two should agree.

In the next-level query test, the filter was a birth date in row 4, with a comment saying a birth date alone still asks for every patient. That premise probably no longer holds: a birth date is a patient attribute and may now narrow the patient query. The test needs a filter that leaves the patient level open, so I move it to the study date in row 5. That still returns both patients and only filters their studies, and the two-node assertion keeps its meaning.

The retrieve test loads exactly three images of one series and ticks them all. If every image of a series is ticked, the retrieve may reasonably move the whole series at once. Then "three moves and one import" would test the wrong thing. So I make a fourth image by copying alpha1 and running dcmodify -nb -gin on it, which gives it a new SOP instance UID. I load all four, read that UID back with dumpValue, and untick its node after the search. Three of four are then ticked, and the test pins down that each goes by itself in its own move, followed by a single import.

Edge cases to keep in mind. freePort for the "peer down" case must really be closed, which the helper provides. The prefix check depends on ConfFile's language texts being loaded in the test program. The success case must skip the failure assertions, hence the early continue.